The `--open WINDOW` option only accepts CW, Playback, Rotator and Repeater. The Option menu also has Prmtrc and P-Prmtrc, and those windows cannot be opened from the command line or captured with `--screenshot`. `--open` should accept every Option-menu window by its menu name, and the usage text and error message should list them all.

Today `parseCommandLine` handles `--open` by reading the value into `cl.openWindow`. It then checks that value against four fixed names, CW, Playback, Rotator and Repeater. Anything else sets an error listing those four and returns nullopt. So "Prmtrc" and "P-Prmtrc" are rejected before the panel ever sees them. I'll add both names to the check, using the exact menu spelling, hyphen included, so users type what the menu shows. I'll update the error text and `usageText()` to match, rewrapping the usage line so the description column stays aligned. I'll also update the comment on `openWindow` in the struct.

Parsing alone isn't enough. `FrontPanelWindow::openAskedWindow` maps each name to a menu command and a `PanelWindow`, so it needs entries for `kPrmtrc` and `kPPrmtrc`. Both probably open the equaliser window, and that still needs checking. The main entry point may also need an extra include for those command constants. The test should loop over all six names and assert that each parses and is stored unchanged, so no menu window is left out again.